When another program, such as a sync tool, deletes the open card's file, saving only reports "Soubor nenalezen" and the edits are lost once the card is left. The user should be asked whether to write the card back to that file. Saves must also go to the exact file that was opened, since Linux allows namesakes differing only in case. The go-to-card command must stop showing silence when saving the card being left fails.

Today Save checks the card with CardFileExists. If the file is gone, it shows a message and returns. Open then goes on and clears the working directory, so the editor's edits vanish. Save also packs into CardDir plus fileNameOf(name) instead of currentCardPath_. For a card opened as "karta.KRT" next to "Karta.krt", that probably writes the wrong file. I want to test the exact path with QFileInfo::isFile and, when the file is missing, ask a Yes/No question. Yes writes to currentCardPath_. No saves nothing and leaves the folder as it is.

Pejtnakartu1Click wraps everything in one catch-all, so a save failure while leaving the card is swallowed. I'll split Open into LeaveCard and Load. That way the command can leave the card outside the try and keep only the load's errors quiet. Tests should cover open and exit with both answers, including the exact question text and that no message appears. They should also check that two case-namesakes stay separate through Save and Revert.